Today front-ends read each window's live state whenever the global change count moves. They redraw on every state change, and a label asks its parent for colours outside any paint. The wanted behaviour is that each window is redrawn only through its own WM_PAINT, and front-ends draw what it showed then. This is how Windows behaves, and it means reading a window never calls into the program. Activation and focus changes must still reach the screen.

In this file, Activate and SetFocus follow each change with NoteChange(), a global "something may have changed" signal. Under the new model, front-ends draw each window's `shown` view, which only its WM_PAINT updates. NoteChange is going away, and a bare global bump would no longer repaint anything. So I have to name the windows whose appearance changes. On activation, both the previously active frame and the new one change, as WM_NCACTIVATE repaints both on Windows. I invalidate Find(old) when old is set and Find(hwnd) when hwnd is set.

For SetFocus, clearing focus invalidates the previous window. Moving focus invalidates the new window w and the previous one, because the focus mark such as a caret or a button frame moves between them. Find(prev) may return null if prev has been destroyed. I need to check that Invalidate tolerates a null Window*. Invalidating whole top-level trees would be simpler, but it repaints far more than needed. A test should check that after a focus or activation change, only the affected windows receive WM_PAINT and ChangeCount moves only after they have painted.